The graph-drawing tests spread one rule over three slots that redraw the same images and repeat nearly the same checks. The rule is that graph1 draws over whatever is already in the box, while graph2 and graph3 blank the box first, so they look the same whatever came before. Nested per-pixel loops are also hand-written in several places. I want this rule stated and checked in one place, every existing assertion kept, and the pixel walks written more briefly. The suite should get shorter and easier to read without testing any less.

Today the file has three slots that split one idea. graph1DrawnAfterGraph3LeavesBothVisible draws graph3, graph1 and the pair, then checks every pixel of the pair. A pixel must come from graph1 where graph1 has ink, and from graph3 elsewhere. graph2DrawnAfterGraph1ReplacesIt draws graph1 and graph2 again, and eachGraphDrawsTheSamePictureEveryTime draws graph2 once more. All three describe how each graph treats what is already in the box, so the reader has to gather the rule from three names. The same single drawings are also rendered several times.

I will fold them into one slot, graph1DrawsOverTheBoxAndTheOthersBlankItFirst. A short comment above it will state the rule. one, two and three are each drawn once and reused in every comparison that used to call drawnBy({graph1}) or drawnBy({graph3}) again. I am careful to keep every assertion. That covers the three inkOnlyIn thresholds (over 100 each way between one and three, over 50 for one against two), the overlay check, green being present in the pair, graph1 twice equal to one, and two having ink. It also covers graph1 then graph2, graph2 twice, and graph3 then graph2 all equalling two, plus graph1 then graph3 and graph3 twice equalling three. I considered a data-driven table, but the checks are too different in kind: thresholds, a colour count and image equality. A table would hide more than it shows.

The nested x/y loops in inkOnlyIn, in the overlay check and in the label-inside-figure check become calls to forEachPixel with a rectangle and a lambda. I need to confirm that the helper is shared test support and what its rectangle means. I pass QRect() for the whole image, so it must treat a null rectangle as the full image. For the label check I pass inkBounds(label). The old loop ran from top to bottom and left to right inclusive, so the helper must cover the rectangle inclusively in the same way, or the edge rows would be dropped without any error.

The overlay check changes shape. Before, it stopped at the first wrong pixel with QFAIL and named the coordinates. Now it counts the pixels that match the expected top image and compares that count with width times height. A failure then shows how many pixels are wrong but not where. I accept this because the count still fails on any single mismatch. It also reads as one statement instead of a loop with an early exit. The expected colour comes from one where one has ink and from three where one is white, exactly as before.

inkOnlyIn keeps its meaning and simply adds the boolean to the count. The label check still counts label ink that has no figure ink behind it and expects zero. This follows the same tidying as the other test files, which move repeated autosave helpers into shared support and compress data rows.

Afterwards the suite should still pin down that graph1 stacks on top of what is there and keeps both pictures visible with green present. It should also show that graph2 and graph3 are idempotent and independent of what came before. I will run the merged test and make sure nothing that used to be asserted is missing from it.